The fuzz harness's fake video direct target only accepts pixel pictures. Video sources can now ask to decode straight into YCbCr planes, with libjpeg-turbo's subsampling codes and plane layout, so the fuzzer never drives that decode path. The fake should accept planar pictures too, while the pixel path still runs. Planes must be sized exactly, so that a source writing past the last plane is caught instead of landing silently in padding.

Today the fake direct target implements BeginDirect by handing out the tail of mSurface, and EndDirect checks and clears mInDirect. The direct-target interface is gaining a pure virtual BeginPlanar, so the fake has to implement it just to compile, and it is also the only way a fuzzed source reaches its planar decode. Accepting every planar request would starve the pixel path. I keep a toggle, mPlanarTurn, so planar requests are accepted every other time and refused otherwise, which makes the source fall back to pixels. I also refuse non-positive sizes, sizes above the existing kDirectMax, and subsampling codes outside 0..TJ_NUMSAMP. As in BeginDirect, I Check that no direct picture is already open.

The real window lays its planes out with rows padded to 32 bytes, and that padding would hide small overruns. In the fake I instead pack the planes back to back in mPlanes, using tjPlaneSizeYUV with the natural stride and a stride of tjPlaneWidth. The vector then holds exactly the bytes the planes need, and a write past the last plane leaves the buffer. Grayscale gets one plane; the other two pointers are null with stride 0, so a source that touches chroma for a gray picture should fail. EndDirect stays unchanged and closes both kinds of picture. The fuzz run itself should cover this: both paths should get exercised, with no doubled Begin calls and no out-of-bounds plane writes.